Our HTTPS GET helper collects the whole response body in memory before handing it back. The updater uses it to download the release package, so a full package sits in RAM before anything checks or writes it. Also, a server that keeps sending a trickle of data can hold a request open indefinitely. I want callers to receive the body piece by piece as it arrives, only for successful responses, and to be able to stop the download with their own error message. I also want a per-request overall time limit, while keeping the existing size cap and status reporting.

Today `https_get` returns an `HttpsAnswer` holding the status and a `std::vector` body. The write callback `collect` appends each chunk to that vector until the total would exceed `max_bytes`. At that point it sets `too_large` and returns 0, which makes curl abort. Limits on time come only from the connect timeout and the low-speed limit of 1 byte per second over `kStallSeconds`. So a peer that sends slowly but steadily never trips either, and nothing caps the whole transfer. The updater's `install_update` therefore holds the full package in memory, verifies it, and only then writes it out.

I'll make `https_get` take a caller-supplied sink and return only the status as `Result<long>`. The callback's state becomes a small struct holding the curl handle, the sink, `max_bytes`, a running `received` count, the `too_large` flag and an optional sink error message. I considered keeping the buffering and adding a streaming variant next to it. That would leave two write paths to keep in step, and the manifest caller can just append into its own string through the same sink. One interface is simpler.

The size check stays first and now compares against the running count rather than a vector size. Bytes from non-2xx responses still count toward the cap. The callback asks curl for `CURLINFO_RESPONSE_CODE` on each chunk, and if the code is outside 200–299 it returns `n` without calling the sink. An error page is then consumed but never reaches a package file or a hash. The caller still gets the status and reports it. When the sink fails, I store its message and return 0 so curl stops.

Order matters after `curl_easy_perform`. I check `too_large` first, then the stored sink error, and only then the curl code. A sink-initiated abort surfaces as curl's generic write error, and the caller's own message is the useful one. The status is read once more after a successful transfer and returned.

For the deadline I set `CURLOPT_TIMEOUT_MS` from a new `deadline` field on the request, converted through `std::chrono::milliseconds`. That field is probably a chrono duration, so coarser units convert cleanly. A zero value would mean "no timeout" to curl, so callers need to pass real values. The updater will carry separate manifest and package deadlines. Beyond this function, the header needs the sink type and the request field declared, and every caller needs updating. The updater's manifest path will collect into a string. Its package path will feed the signature check incrementally and write to a replacement file beside the executable. Any other users of `https_get` still need a look. The old `HttpsAnswer` may then be unused.

Tests should pin down several things. A 2xx body reaches the sink in full and in order, and the returned status matches. A non-2xx body never reaches the sink but its status is returned. Crossing `max_bytes` fails with the "larger than" message even when the sink would accept the data. A sink error is reported verbatim rather than as curl's write failure. A server that stalls or drips data past the deadline fails instead of hanging. I'd also check that the sink is not called again once it has failed.